Two set functions give the wrong answers today. NonEmptyCrossJoin should see only what the fact rows hold. Instead, calculated members pass into its result. Under a calculated measure it also judges emptiness by that calculation and not by the stored data. VisualTotals accepts only a set of members. Over tuples it can total only the first hierarchy. Its caption pattern replaces only the first "*", and a literal star cannot be written. Tuples of several hierarchies should each be totalled. Every "*" in the pattern should take the member's caption, and "**" should give a plain star.

At present NonEmptyCrossJoinFunction evaluates each argument set and crosses the sets. It then hands the joined set, plus the filter set when a count is given, to KeepNonEmpty under the caller's context. Calculated members in any argument set go straight through. If the current measure is calculated, KeepNonEmpty looks for values of that calculation, so a formula that returns a constant keeps every tuple. A formula that depends on other cells makes the emptiness test something other than a question about fact rows. The function is meant to mirror the fact data, so both behaviours are wrong.

My fix has two parts. Each evaluated set is first stripped of tuples that hold a calculated member. I apply this in the shared cross lambda, so it covers the joined sets and the filter sets alike. Visual totals probably carry the calculated flag as well, so they are dropped for the same reason. Second, when context.measure() is calculated, I build a copy of the context that is set to a stored measure. I take the cube's default_measure when it is a real stored measure. Otherwise I take the first member of level 0 of the measures hierarchy that has the measure flag. If the cube has no measures, or none is stored, the context stays as it was, and so does the old behaviour. I considered making KeepNonEmpty itself skip calculated measures. I rejected that because NonEmpty keeps its present meaning and should still evaluate the calculation. Only this function carries the fact-row semantics.

VisualTotalsFunction currently reads its argument through MemberSetArgument and works only on tuple.front(). It collects the members that have an ancestor-in-set relation, then gathers each total's parts from the front members of the original tuples. I want it to take any set through EvalSet and to total each hierarchy position independently. For each position I record the members shown there, in order of first appearance and without duplicates. Tuples whose member is null at that position are skipped. From those I find the members that have descendants in the set. Each such member gets parts: the shown members below it that are not themselves above others. This keeps the nesting rule, so a total over totals is the total over their leaves. I make one VisualTotal per base and keep it in a map. Then I rewrite every tuple at that position.

Because the positions are totalled separately, a tuple that holds two totals aggregates the cross product of both part lists. That is the point of doing it per hierarchy and not per tuple. Making one total per base per position, and not one per tuple, also avoids building duplicate calculated members for the same base. Building the map needs the unordered_map include.

Caption handling moves into a small helper. Every lone "*" becomes the base's caption, "**" becomes one literal "*", and other characters are copied as they are. An empty pattern yields an empty string, as before. VisualTotal probably falls back to its own caption in that case, but I should check that.

Tests should pin down several cases. NonEmptyCrossJoin must drop a calculated member from both a joined set and a filter set. Under a calculated measure that returns a constant, it must still drop tuples with no fact rows. A cube whose default measure is calculated must fall back to its first stored measure. VisualTotals over a crossjoin of two hierarchies, each containing a parent and its children, must give a parent-by-parent cell equal to the sum over all child pairs. Totals must still nest. The pattern "** * of *" must give a star followed by the caption twice. The single-hierarchy results must match what they were before.